The way a grid worker is made without its own thread reads as if it were a "does not throw" constructor, especially when paired with a non-throwing allocation. The thread-less form should say plainly that it starts no thread, so readers and callers cannot confuse the two meanings.

CGridWorker's default constructor starts m_Thread running Loop and throws whatever std::thread throws. The explicit constructor that takes std::nothrow_t starts no thread: the parts go to the caller and to a thread in Help. The destructor returns early when the thread is not joinable, so that form needs no join. The trouble is the tag. std::nothrow_t normally means "does not throw", not "without a thread". SetLentHelp shows the clash: new (std::nothrow) CGridWorker(std::nothrow) uses the same word twice with two unrelated meanings.

I will replace the tag with an empty struct nested in CGridWorker that is named for what it means. I prefer this to a bool parameter, which is unreadable at the call site, and to a static factory, which would make it awkward to keep the non-throwing new in SetLentHelp. The constructor stays explicit and the tag costs nothing at run time. Every caller of the old nothrow form has to move to the new tag. SetLentHelp is probably the only one, but that still needs a look.

Behaviour does not change. A test should check that SetLentHelp(true) makes a worker whose thread is not joinable, that the worker's destructor returns early, and that SetLentHelp returns false when the allocation fails.